With --fem, each computed row carries only the check's q, Q and deviation. When the check is not done, its reason is written into the row's error column, where it mixes with the formula's own failures. I want the check's exit-point height and exit gradient in the row too. I also want its reason in a column of its own, so that error reports only the formula's failure.

Today renderFem writes three delimited numbers (q, Q, deviation), left empty unless fem.error is None. After it, the row adds the error delimiter, and for a computed row it appends femErrorText into that error column. So the check's "not done" text lands where the formula's error belongs, and a reader cannot tell the two apart. I'll have renderFem loop over five values, adding exitPoint.y and exitGradient. It then writes one more delimited field holding the encoded femErrorText, and I drop the femErrorText line after the error delimiter. That leaves error for the formula alone. Putting the reason inside renderFem keeps all of the check's columns in one place.

The row now grows by more text, so I raise kFemBytesPerRow from 160 to 256. The failed-formula branch fills empty cells by counting kFemColumnNames, so that list must grow to six names in the right order (q, Q, deviation, exit height, exit gradient, reason). I still need to check that. The test should pin down three things. A no-flow case and an over-crest case leave the numbers empty, name their reason in the new column, and have an empty error. A formula failure leaves every check cell empty and puts its message in error.